The MySQL driver does not yet make its own data access. When the host opens a table or query, the driver's factory for data accesses produces nothing MySQL-specific. Tables and queries opened through a MySQL connection should get the MySQL data access, as the connection, table description and statement already get theirs.

CMySQLDriver already overrides the base driver's factories for the data source description and the statement. The header comment says it substitutes MySQL classes in those factories, and that until then they make nothing. There is no override for pclAllocDataAccess, so every data access on a MySQL connection comes from the base factory. I add that override next to pclAllocDataSourceDescription. It takes the description, the connection and the error and returns a new (std::nothrow) CMySQLDataAccess. It does no AddRef itself, because the CNADataAccess constructor takes its own references on the connection, the error and the description, and a null description simply skips that step.

The header needs the override declaration and its comment, and the class comment should list the data access. The .cpp needs mysql/mysqldataaccess.h. A test should check that the driver returns a CMySQLDataAccess holding the given connection and error, and that an allocation failure comes back as null.